When a voice pack is unpacked, it is watched during and after unzip so that it cannot grow past what its zip directory declared. Today that watch compares only plain byte counts: the total and the largest file. A directory can keep both of those honest and still understate the room the pack takes on the card. For example, it can declare one large file and one empty file where the archive really holds two files that are each just over or just under a block. The pack then takes more blocks than the space check allowed for. Such a pack should be refused as unpacking to more than its directory says, and the card should be left clean.

Before anything is written, Unpack checks that the pack fits. It needs `listing.cardBytes`, plus one block for the marker file, plus `kKeepFreeBytes`, and the block size comes from `card.blockSize` clamped to at least 1. During unzip, `withinListing` calls `MeasureFiles` on the target folder. `beyondListing` treats the pack as overrun only when the files' summed bytes exceed `listing.unpackedBytes` or the largest file exceeds `listing.largestFileBytes`. The same check runs once more after unzip returns. So the fit check reasons in card blocks, but the watch reasons only in bytes.

That mismatch is the hole. Rounding up to blocks is not additive. A file of a block plus one byte and a file of a block less one byte together hold two blocks' worth of bytes but occupy three blocks. If the directory claims one file of two blocks and one empty file, the byte total matches and the claimed largest file is bigger than the real one. The current watch passes the pack. Yet the card holds a block more than the fit check reserved, and with many such files the gap grows.

I want `MeasureFiles` to also add up what each file takes on the card: its bytes rounded up to a multiple of the block, per file rather than on the total, since rounding the total would hide exactly this case. It therefore needs the block size as a parameter. I'll hoist the clamped block into a local in Unpack, so the fit check and both measurements use the same value, and the clamp keeps the division away from zero. `beyondListing` then also fails when the measured card bytes exceed `listing.fileCardBytes`. That field probably holds the files-only part of the listing's block total, as distinct from `cardBytes`, which presumably covers folders as well. I still need to check how the listing computes it, and that it uses the same block size and the same per-file rounding; otherwise honest packs could be refused. I also need to check that empty files and folders contribute zero there, as they do in `MeasureFiles`, where zero bytes round to zero. The lambda has to capture `block`, so its capture changes from naming `files` alone to capturing by reference generally.

Other edge cases: links and other entries are already refused through `onlyFilesAndFolders`, so their sizes matter little. A block size of 1 makes the new check collapse into the byte check, which is harmless. The comment on `FilesUnder` and the one above `beyondListing` should explain the block reasoning, because "twice its room" is not obvious from the byte checks.

The test should build exactly the case above. Using the work folder's block size, it zips a file of a block plus one byte and one of a block less one byte. It then rewrites the entries' sizes in both the local headers and the central directory so that they claim two blocks and zero. It should expect `UnzipFailed` with "unpacks to more than its directory says", and, like the other refused rows, nothing left on the card. The test's description comment should also mention the overrun case among the refusals that happen after unzip.